The emulator cannot save or restore a full machine state, and the memory bus and controller input are part of it. The BIOS lock, VBLANK latch, pot release timing and held controls need to come back exactly on load, or a restored game behaves differently.

The memory module's header declares only bus and monitor access today. The state that lives in the memory module has no way into a save: the a7800_ctrl_lock BIOS switch lock, the a7800_tia_video flag, the tia_vblank latch, tia_pot_release, and the console_input record of joysticks, buttons, reset/select/pause, difficulty switches and paddles. Every other module (machine, CPU, cart, RIOT, MARIA, TIA sound, POKEY) is getting a save/load pair writing a tagged section. So I forward-declare StateWriter and StateReader rather than include the state I/O header, keeping this header light. I add memory_save_state/memory_load_state for section "BUS " and input_save_state/input_load_state for "INPT", to be called in order by the machine-wide saver and loader.

Input lives here and not in the RIOT section because console_input is owned by this module. The ctrl lock is stored as an int but loaded back as 0 or 1. A missing section simply leaves the globals untouched. A test should save, perturb, and reload, checking the lock, VBLANK, pot release and each controller field match, including paddle bytes.